Requests to the demo server on loopback sometimes stall for a noticeable moment before the response arrives, which makes the demo feel sluggish and slows tests. Responses should arrive promptly, while listening keeps returning the actual bound port, or 0 when binding fails.

Today listenOnLoopback calls QAbstractHttpServer::listen, which builds its own TCP listener internally. That leaves me no say over how accepted sockets are set up. The stall probably comes from the default socket options, where small writes and acknowledgements are held back, for example by Nagle's algorithm interacting with delayed ACKs. I want sockets configured to acknowledge and send promptly. Rather than tweaking each socket after the HTTP server has it, I will give the server a listener subclass, PromptAckTcpServer, that sets the options when it accepts a connection. Then I hand it over with bind().

I need to keep the existing contract. If the listener cannot listen, I delete it and return 0, just as the old listen did on failure. When port 0 is requested, serverPort() reports the port the system actually assigned. The test FakeServer has the same latency issue and gets the same treatment. It still relies on a zero port to trigger qFatal. A test should check that the returned port is non-zero and reachable, that an unavailable port yields 0, and that loopback round trips no longer show the fixed delay.